The scene tile cache and the walk video cache each carry their own copy of the same size-capped eviction: collect entries with a last-use time and a size, sort oldest first, and delete until the total fits the cap. The two copies can drift apart. The eviction policy should live in one place, both caches should use it, and each cache keeps only its own way of deleting an entry.

Today vctSceneTileCache::Trim walks the cache root's subfolders. For each one it records the folder, its modification time and FolderBytes, and keeps a running total. It then sorts by time and calls FolderRemove on the oldest until the total is at most m_capBytes. vctWalkVideoCache::Trim does the same over the video files, but its removal also deletes the matching stamps file. Each has a local Entry struct and its own std::sort, so I'll move the shared part into the cache utilities. That means an entry struct with name, used and bytes, plus TrimLeastRecentlyUsed, which takes the entries by value, sums them, sorts and calls a remove callback. A std::function callback keeps the per-cache removal (one folder, or a video plus its stamps) at the call site. Templating on the callable would only push the body into the header.

The behaviour has to stay exactly the same: stop as soon as the total is at most the cap, with an inclusive comparison, and subtract the entry's bytes even when the removal fails silently under wxLogNull. Both Trim functions drop their local <algorithm> includes, and the shared .cpp needs it. A test should check that nothing is removed at or under the cap, that the oldest entries go first, and that removal stops once the remainder fits.